Six commands of the player's command-line tool (image, frame, text, navbar, video and yuv) each end by writing a 32-bit BMP, and each carries its own copy of the same steps: encode into memory, rewind, save under the player path, and report "cannot be written" on failure. The copies can drift apart in wording or behaviour, and any future fix to BMP output would have to be made six times. I want a single shared place for the BMP save, with each command's output, error message and exit status left exactly as they are today.

Today each of Image, Frame, Text, NavBar, Video and Yuv ends the same way once it has a TBitmap. It makes a TMemoryStream through MakeRef and calls WriteBmp32 to fill it. It rewinds with SetPosition(0), then calls SaveStreamToFile with PlayerPath of the output argument. If that returns false, it prints the argument followed by ": cannot be written" and a newline on err, and returns kFailed. The only differences between the copies are the bitmap expression (a raw pointer, picture.get(), picture32.get()) and which argument holds the file name: args[2] for Image, Frame and Text, args[4] for NavBar, args[3] for Video and Yuv.

There is no defect here, only duplication. Six copies of four steps means any change, such as another rewind rule, a new message or another output path, has to be made in six places. Missing one gives inconsistent behaviour between commands. The code already separates encoding into WriteBmp32, so the obvious next step is to put the whole save sequence next to it.

I'll add a small helper, SaveBmp32, right after WriteBmp32. It takes the bitmap, the file name as a std::string and the err stream, and returns bool. Returning bool, and not the exit code, leaves each command in charge of its own status. Every call site becomes a single line that returns kFailed on false. I thought about having the helper throw, since most callers sit inside a try block. But Yuv's save is outside any try, and NavBar catches Exception instead of std::exception. Throwing would also reroute the message through each command's catch block, which formats it differently, for example with a "text: " prefix or the skin name. A bool return keeps the exact text "<name>: cannot be written\n" as it is now. Passing the name and not a prebuilt path keeps PlayerPath inside the helper, and I still need the raw name for the message.

For edge cases, the helper must print the name as the user typed it, not the resolved PlayerPath result, because that is what the current code prints. The stream must still be rewound before saving, or SaveStreamToFile would probably write nothing. The bitmap pointer's lifetime doesn't change: each caller still owns its bitmap (picture, picture32 and so on) across the call, and WriteBmp32 finishes before the helper returns. The memory stream is still a local ref that is released when the helper returns. Inside the try blocks, any exception from WriteBmp32 still reaches the caller's catch as it did before, since the helper doesn't catch anything.

Nothing else should need to change. The helper's signature uses std::string and std::ostream, which the file already uses in its command signatures and error output. It's worth confirming that no other command or file has its own copy of this sequence that should switch to the helper too.

A test should run each of the six commands with a writable output and check that the BMP bytes match what was produced before. It should also run each one with an output path that cannot be written. That run should give exactly one line, "<arg>: cannot be written", on err and the kFailed exit status, and nothing should be emitted twice.